Calls that throw away the status of `api::Guarded` or `ReceiveReply` do so silently. A status someone forgets to check cannot be told apart from one that is deliberately ignored. Once `Guarded` becomes `[[nodiscard]]`, this file's ignored statuses must be marked as intended, each with its reason. The command codes must also come from the shared protocol header.

In this file, `GetStartFailure` and `StopVexa` call `api::Guarded` and throw away the int it returns. `StopEngine` calls `ReceiveReply` after a successful `SendRequest` and ignores its result. With `Guarded` now `[[nodiscard]]`, the two `Guarded` calls would draw warnings. `ReceiveReply` may be marked the same way, but that still needs checking. These are functions with no status to report. `GetStartFailure` already falls back to an empty string. `StopVexa` ends detached either way. In `StopEngine` we wait for the reply only so the engine's pipes can be dropped afterwards. So I won't add a status path. I'll cast each result to void and add a short comment giving the reason, so the discard reads as a decision.

Separately, `commandcodes.h` gives way to `codec/protocol.h` for `cmd::kStopVexa` and the other codes. I'm also including `transport/dxcmddispatcher.h`, which this file probably now needs directly. Behaviour should not change. The check is that the file builds without nodiscard warnings and that StopVexa still stops and detaches when the reply fails.